The window-side export operations still offer a whole-file export for a source that is not open in the program, mirroring the command line's "export SOURCE TARGET". This entry point should no longer exist, leaving the export operations with only the project export and less duplicated code to maintain.

Today ExportWholeFile checks for an empty target name, then under Refusable builds a QtFrontEnd and calls ExportSourceFile with a SourceExportRequest that carries no cue. If the scan did not finish, it returns the scan status. Otherwise it returns the outcome status directly for an IndexFile target, or passes the outcome through Shown. It works, but it is a second way into ExportSourceFile alongside the command line. If the windows no longer start a whole-file export, the function serves no one. Before deleting it I need to search the project for callers, probably menu or dialog code, and either remove those paths or confirm none remain.

Deleting it cleanly means three things go together: the definition, the header declaration with its comment, and the WholeFileOfAnUnopenedSourceIsCopiedWhileItIsScanned test, which would no longer compile. ExportProject, SetExportReporter and the document-target refusal test stay as they are. I am not adding a replacement test. The copy-while-scanning behaviour belongs to ExportSourceFile, and I should check that it still has coverage through the command line's tests.